The temporary spool file opened by SpoolFile::start stays open across exec, so any program launched while a spool is active inherits that descriptor. Child processes should not receive the spool file; it belongs only to this process and its lifetime.

Right now SpoolFile::start builds a "zovtools-XXXXXX" pattern under the temp directory and calls mkstemp, storing the result in descriptor_. mkstemp returns a descriptor without the close-on-exec flag. So any child started while descriptor_ is open receives a copy. That keeps the file open longer than intended and exposes our scratch data to unrelated programs.

I could call fcntl with FD_CLOEXEC right after mkstemp. But in a threaded program another thread could fork and exec in that gap, so the flag has to be set atomically when the file is created. mkostemp accepts O_CLOEXEC directly, so I switch to it and add the fcntl.h include for the flag. It fails the same way as mkstemp, returning a negative value and setting errno, so the existing problem message built from content_, the directory and strerror(errno) still works unchanged. mkostemp is a GNU/BSD extension, so builds on other targets probably need a check. A test should start a spool, read the descriptor's flags with fcntl and F_GETFD, and confirm FD_CLOEXEC is set.